Settings > Font Manager does not yet open a window. The style-box text rules exist and are tested, but a user cannot edit a design's sixteen font slots and 26 style maps. The menu item should open a "Font Manager" dialog that edits a working copy of the current design and writes it back only on OK. On OK the document should be marked modified and relaid out. "Load Factory Defaults" followed by Cancel must leave the design untouched. "Change..." should open the font chooser on top of the manager. The installed-font list should be rescanned each time the dialog opens, even if it is then cancelled.

This file currently tests only the text rules of the style boxes. FormatStyleMapText gives the text a box shows for an entry, and the parsing rules turn a box's text back into an entry at OK. No window uses these rules yet. I am building the dialog itself: a FontManagerDialog that holds the names, the name fields, per-slot "Change..." and "Remove" buttons, 26 style EditBoxes and a factory button. It is registered so that kMenuFontManager constructs it. The tests here should drive that whole path from the menu, so they open the dialog with editor->OpenMenuDialog(kMenuFontManager) and not by constructing it directly. That way a missing registration fails too.

The awkward part is isolation. The dialog rescans installed fonts every time it opens, so a naive test would walk the machine's real font folders and write into the user's data folder. I will base the tests on test::DialogFixture. The fixture adds a test::FolderEnvironment, which puts HOME and the XDG folders in a temporary folder, and a ScopedSystemFontRoots pointed at an empty "system-fonts" folder inside it. The dialog reaches the font manager through the global GetFontManager, so the fixture also swaps in its own FontManager in SetUp and restores the saved one in TearDown. The manager from one test should not leak into the next, or into other suites.

The first test checks what the dialog looks like and the rescan. It removes fonts.quist from GetLocalDataFolder, opens the dialog and checks these points:
- The window title is "Font Manager".
- Every slot has a name field.
- Every slot except slot 0 has change and remove buttons.
- Every style box shows FormatStyleMapText of the design's current map.
- Focus starts in the first style box.

It then presses Escape and expects the list file to exist again. That pins the rule that the rescan happens even when the dialog is cancelled.

The second test covers Remove and the OK path. Removing slot 7 must put an em dash in its field. The test then fills slots 1 and 5 and types "0,1,7,5" into one box and "256" into another. After OK, slot 7's name is empty and the numbers read at OK are {0,1,5,255} and {0,255,255,255}: the reference to the emptied slot and the out-of-range value are dropped. The test clears editor->modified and settings.layoutDue first, so it can show that Apply sets both. Without that, a relayout could be missed silently.

The third test covers Cancel after "Load Factory Defaults". It changes a font name and a style map first. After the factory button, the working copy and the box text must match GetFactoryFontName and GetFactoryStyleMap. After Cancel, the design must still hold "Changed Face" and the style value 3. This proves the dialog really works on a copy.

The last test covers the child relationship. Clicking "Change..." on slot 3 must give a FontChooserDialog as the manager's child dialog, and that chooser must be the active dialog. The manager window must be disabled while the chooser is up. Escape must close the chooser, re-enable the manager and leave it as the active popup. A final Escape then closes the manager, so the test does not leave it open. I also need the new includes here: the chooser, the menu command IDs, the folder-environment and font-root helpers, EditBox, TextButton and filesystem.